Rename, set, create and delete by path mis-handle mapping keys that are YAML aliases, for example `*k: v` where `&k` anchors the scalar `name`. Such a key stands for `name`, but it is not matched by its text. So renaming `name` reports a missing path. Worse, renaming another key to `name`, or adding `name`, quietly produces a mapping with a duplicate key. These edits should be refused instead: a clear "cannot edit alias" error when the target is reached through an alias key, and a "key exists" error when a rename would collide with one.

Today `rename_here` finds the entry with `find_entry_by_text`. When nothing matches, it returns `MissingPath`. Its duplicate check looks only at entries whose text equals the new key, plus `m->pairs.find(key)`. `rename_in_flow_mapping` has the same gaps. An alias key carries no text of its own; its meaning is whatever scalar the anchor it names refers to at that point in the document. A text lookup therefore misses it both ways. The entry cannot be found under the name the user sees, and a rename onto that name slips past the collision check.

I need a helper that, given the root and a specific mapping, decides whether one of that mapping's alias keys stands for a given text. It has to follow the document in order, because anchors can be redefined and an alias binds to the latest definition before it. That means a depth-first walk that records the latest node for each anchor name and resolves the mapping's alias keys as it reaches them. It should return early when the mapping has no alias keys, so the common case stays cheap. Building this once in a shared place lets the setter, branch creation and deletion use it as well.

For rename, an old key that is missing but stands behind an alias gives `CannotEditAlias`. A new key that an alias stands for counts as `RenameKeyExists` in both the block and flow paths. Tests should cover renaming to and from an aliased name, alias keys that appear before their anchor, and an anchor redefined between uses.